When a declaration's totals lie beyond the allowed range, the whole-declaration check and the business-income page name the wrong problem. A file from elsewhere can hold single amounts that their fields refuse and that also push a sum past the range. Today the check reports the refused part, such as one quarter's income, before the total it spoils. The user then fixes a single figure without learning that the sum is the real trouble. The checks should name an out-of-range total first, whether it belongs to a payer, to all sources, to the business quarters or to the computed declaration. Only after that should they judge each amount as its field takes it.

In `WholeCheck::checkSources` the first thing tried is `payerLineFailure(d_)`, which checks each value of a payer's lines the way the line dialog's field would take it. When it finds one, it reports under CheckIncome13, CheckIncome15 or CheckIncomeOther and returns before `payerTotalBeyondRange` and `sourcesTotalBeyondRange` get a say. `checkBusiness` follows the same pattern: `declarationAmountFailures` reports before `reportTotal(businessTotalBeyondRange)`. The per-activity refused amounts sit inside `activityFailures`, so they also come ahead of any total. The part always wins, even when the part is only why a sum overflowed.

I want totals named first, and that is not just a matter of moving the part checks below the totals inside each function. `run()` reports `computedTotalBeyondRange(d_, *svod)` only after the per-page checks, because that total is built from several pages. When `beyondRange_` is set, the part checks must wait until that computed total has had its turn. So I pull the two checks into their own members, `checkPayerLines` and `checkBusinessAmounts`. They run inline after the page totals when `beyondRange_` is empty. When it is set, `run()` calls them after the computed total, guarded by `HasIncomeKind(IncomeKindSources)` and `HasIncomeKind(IncomeKindBusiness)` so each runs only where the page exists. Both report only while `passing()`, so an earlier report is never displaced. If none of these names anything, the existing rethrow of `beyondRange_` still fires.

On the business side, the refused activity amounts have to come out of `activityFailures` into a separate `activityAmountFailures`, which walks every activity. `checkBusinessAmounts` then reports the first refused activity amount, or else the first declaration amount, using activity number + 1 or the element. In `checkBusiness` I add a `passing()` return after the business total, so a named total stops the page there. The later farm-year and OKTMO rules still run only if nothing was reported.

The business page's own `CheckData` loses those amounts once they leave `activityFailures`, so it has to merge `activityAmountFailures` back in. I order the result activity by activity and stable-sort it so a refused part comes before a `BusinessRule::Breakdown` failure it spoils. `FocusError` has to search the merged list too. Otherwise an AmountRefused code would find no failure and focus nothing.

One edge case: when the quarters are typed past the range, the page's first message becomes the quarters-sum message ("Доходы или расходы за кварталы в сумме выходят за пределы допустимого диапазона…") rather than the first quarter's refused amount. That works only if the rule producing it ranks ahead of the amount failures in the sort, which probably means it is not tagged Breakdown. I need to confirm that in `businessFailures`. A second edge case is a declaration where some total overflows but no rule names it. The parts must still be judged before the rethrow, so the user sees something concrete.

For tests, I update the two business-page expectations to the quarters-sum message and keep the check that typing the quarters back within their fields lets them pass. The test helper `exportRefuses` should go through `ExportDeclarationXml` in text mode, so it matches what the real export refuses. The whole-check tests should cover both orders: a refused payer line with no overflowing total is still reported under its list and source, and a refused part that makes a total overflow yields the total first.